The scheduler in the worker's audit model is tangled up with every concrete probe. It pulls in the activity, profile, profile-source and system probe headers through relative paths. It owns the fixed list of fifteen tasks, including the FileVault variants, and it exposes a Scan entry point that takes a rules string it ignores. I want the scheduler to be only the generic runner: select, run, cap and sort probes. The catalogue of real tasks and the scan entry point should live with the worker, so that the model layer does not depend on the probes built on top of it.

Right now this file does two jobs. It has the generic machinery: runTasks marks the deep-only tasks off when deep is off, filters by requested sources, runs each task, calls finish to record the outcome and timing, and sorts the results by source. It also has the concrete wiring. taskTable lists enrollment, profiles, extensions, launch, certificates, preferences, agents, the deep-only overrides, systemTCC, userTCC, btm and agentLogs, plus three FileVault tasks built by fileVaultTask with a fixed word each. Scan wraps runTasks(taskTable(), ...) and ignores its string_view rules argument. Because of that wiring, the model directory includes a dozen probe headers from sibling directories through "../" paths. So the layering is inverted: the lowest layer knows about every probe.

I am keeping runTasks, finish and the anonymous namespace here, and dropping taskTable, fileVaultTask, Scan and every probe include. I am also switching the file's own include to the full "worker/coreworker/audit/model/scheduler.h" path, which matches what the test file now uses. The header needs the same cleanup, since it probably still declares taskTable and Scan. The task list and the scan entry point move to a worker-level place that the test now includes as "worker/coreworker/tasks.h". The test calls it as scan(context, deep, sources), without the dead rules parameter. I could have left taskTable behind a separate function in the same file, but the include list would have stayed, so moving it out is the point. Any other caller of Scan or taskTable still needs a look so it can be updated.

The behaviour has to stay identical, and the tests pin that down. All fifteen sources come back sorted. With deep off, all fifteen probes still come back and the deep-only ones are marked off. Requested sources are selected once each, and unknown names like "bogus" are ignored. The 3000-row cap and the ordering of rows with the same identity still go through runTasks directly. Those last two tests now build rows through the field-struct form of Probe::add, which is a separate change in the probe model.